The History settings section doesn't follow the app's theme. Its card, hairline and muted colours are taken once from the widget's palette when the section is built, so they go stale when the user switches between light and dark. Its buttons are plain push buttons that don't match the themed buttons elsewhere in the shell. The capture limit field uses the system fixed-width font instead of the app's grid typeface. The section should take its colours from the shared theme and restyle live when the theme changes. Its buttons and limit field should match the rest of the app.

Right now the constructor builds a HistoryPalette from palette() and sets a stylesheet once for #card, #hairline and QLabel#muted. Nothing updates those colours afterwards, so a theme change leaves the card and labels painted in the old colours. The spin box gets QFontDatabase::systemFont(FixedFont). The "Show History…" and "Delete All History…" controls are bare QPushButtons. The whole History area is probably moving off HistoryPalette onto the shell's Theme, Palette and Typography, so this section should go the same way. Doing this one on its own would leave it as the odd one out.

I'll move the stylesheet into its own method, applyPalette. It reads Theme::shared().palette() and sets the stylesheet. The constructor calls it once and connects it to Theme::changed, so a theme switch restyles the section. Connecting with this as the context means the connection goes away when the widget is destroyed. I'm not patching the colours by hand in a changeEvent on palette changes, because the theme object is now the source of truth, not the widget palette.

Palette names the main text colour ink rather than text, as the row delegate now uses it. With the palette coming from the theme instead of the widget, labels would otherwise keep the default palette's text colour, which may not match the card background in a given theme. So I'm adding a plain QLabel rule with ink before the QLabel#muted rule. The #muted selector is more specific, so muted labels still get their colour whichever order the rules come in. The card, border radius and hairline margin-left values stay as they are.

The buttons become ThemedButton with Style::secondary. Delete-all is deliberately secondary here, not primary. ThemedButton appears to derive from QPushButton, since the clicked connection and the deleteAll_ member of QPushButton type need that; I'll confirm it does. The object names showHistory and deleteAllHistory stay, so tests and lookups keep working. The limit field takes Typography::grid(12.5, QFont::Normal), the same helper the row delegate uses for previews. The HistoryPalette and QFontDatabase includes go, and Theme, ThemedButton and Typography come in. The header needs an applyPalette declaration. Once the other History files stop using HistoryPalette it may be removable, but that needs a check.

A test should construct the section, switch the theme, and check that the stylesheet now contains the new palette's card, hairline, muted and ink colours. It should find the two buttons by object name and check they are ThemedButtons. It should also confirm the limit spin box still has keyboard tracking off and its accessible name, and that toggling and changing the value still reach the store.